The same file-reading helper, which keeps reading until a byte count is reached or the file ends, is copied word for word into several image readers. One shared copy is wanted, so that any fix or change to how short reads are handled happens in one place.

Today the BMP reader, along with at least two other format readers, each carries its own free function ReadFully. It loops on CFile::Read until the requested count is met. It stops when a read returns zero or reports more than was asked for, and it returns the number of bytes actually read. The copies differ only in the name of the count parameter. Keeping them in step is error-prone. Each file also defines a non-static free function with the same signature, which probably only links today because of how these files are built, and a duplicate-definition clash is a real risk.

I am making it a static member, SECImage::ReadFully, declared next to ReadBufferedFromFile, with the body unchanged. It takes the CFile explicitly and needs no instance state, so it stays static and does not go through m_pCurrentFile. I still need to check how each reader's calls resolve. Unqualified calls inside SECImage members should find the static member, but any call from a free helper needs the SECImage:: prefix. A test should pin down that a truncated file gives a short count rather than an error, and that an exact-length read returns the full count.